The treasure room screens need their own colours: a green fill bar with a lighter green for the gradient's light end, red result tags on drawn rooms, and pale yellow codes in the code bar. Today the shared colour palette has none of these, so the screens cannot draw them consistently.

The header groups the app's named colours by screen, each declared as a free function with a comment giving the hex value and what it paints. The boot ad and task colours, for example, sit just above darkTextGrayColor. Nothing covers the treasure rooms yet. So I'm adding a small "treasure rooms" group in that same place, and I'm keeping the existing style so callers ask for a colour by its purpose rather than by a literal. The declarations are roomFillColor (25d911), roomFillLightColor (9af07f), roomResultRedColor (ff0000) and roomCodeTextColor (ffe678).

The definitions go next to the others in the source file. Three of them use colorWithHexBinary. The red one uses QColor(Qt::red), which is the same ff0000 the comment gives. The green fill also paints the not-drawn tag, which the comment notes so nobody adds a duplicate later. The room views that draw these still need to be wired up to call the functions. A test should check that each function returns exactly the RGB value in its comment.